Deciding whether the open job's source is gone gets two things wrong. It treats a relay that is merely busy, or a link that refused a request's arguments, as a lost source. It misses the job server saying it no longer knows the job because the relay logged on again. Callers need a classification they can trust, since a lost source stays lost for every later read, count or free.

Today KncJobSourceGone returns true for any error whose low byte of ErrCode is 0xB1 with a nonzero SubErrCode. That is too broad. A relay with too many requests pending (0x6187) and a link that refused the request's arguments (0x6189) are passing conditions, and the source is still there. Because a failure of this kind makes the open job stay lost, a wrong answer here sticks for good. It is also too narrow. After the relay's connection is cut and it logs on again, the job server answers a read of the old job with 0xB0, meaning it does not know the job. That case should count as gone, and today it does not. I keep this as one predicate rather than adding another check, because the sticky-loss logic already depends on it.

The header comment needs rewording to list the two exclusions and the 0xB0 case, and the implementation needs a switch on the code. A table test should cover each relay and link code, along with a refusal that is not affirmative and the job server's 0xC1 and 0xB2 answers, which stay false. A relay-process test should show that a read after a new log-on gets 0xB0.